Stitching two captures of a table can produce a result that is not a proper grid. A cell may claim more rows than its capture has. A base cell whose span runs past the base rows reaches into the appended rows. When two columns of the new capture map onto the same base column, both land on the same slot, so one slot holds two cells. The stitched table should keep every cell inside its bounds, with each slot held or covered by exactly one cell. Texts that meet on one slot should be joined. A result too large to be saved and reopened should be refused with an input error.

Today `assemble` copies the base cells as they are and then moves each next cell below the base rows. A next cell is kept if its span reaches past the repeated rows at `s`. Its row span is measured from the cell's own `rowSpan`, not from the end of the next grid. So a cell that claims nine rows of a two-row capture keeps that claim after the move, and the stitched table holds a cell that ends below its last row. Base cells are never trimmed either. A base span longer than `baseRows - row` runs into the appended rows. The fill pass then counts those slots as covered, while moved next cells may also sit there. Nothing checks whether two moved cells share a slot. With a mapping such as {1, 1, 0}, next columns 0 and 1 both become base column 1, and each pushes its own cell onto the same spot.

The fix has three parts. First, I cut every base cell that starts inside the base grid so its span ends at `baseRows` at the latest. Second, I cut every next cell's span at `nextRows` before deciding whether it reaches the appended part. I then compute the moved span as `rowEnd - from`, not from the raw span. As a side effect, a cell in a fully repeated capture with a span of INT_MAX now falls out, because its cut end is at most `s`. Third, I record which cell holds each slot of the appended rows.

For that record I want a small class over the appended block only, `AppendedSlots`. It stores a holder index per slot, with two reserved values: one for an empty slot and one for a slot covered by a base cell. The obvious alternative is to keep the existing boolean coverage pass and fix the data afterwards. That cannot tell me which cell already sits on a slot, and I need that to join texts. So the same record serves both the collision check while placing cells and the final fill. The old covered vector goes away.

When a moved cell's anchor slot is already held, I append its text to the holder's text with a space between them, or just take it if the holder is empty, and drop the cell. This is probably how the remapped overlap rows already merge, but that is worth confirming. The joined order follows the order of `next.cells`, not the column order. When the anchor slot is free but the span would reach a taken slot, I shrink the cell to 1 by 1, which is the simplest way to keep it without splitting it. The base cells only mark their slots in the record after every moved cell is placed. After the trimming they should not reach the appended rows, so this marking is mainly defensive, for example against a base cell with a negative row that the trim skips. Finally, every slot still empty gets a blank cell.

I also add a size guard. If `rows * width` exceeds `Table::maxSlots`, I throw `VozudOzevError::invalidInput` naming the dimensions. Otherwise a table that cannot be stored would be lost at the next save and reopen. The product is computed in `long long` so it cannot overflow. The new code also needs `<cstdint>` for SIZE_MAX and `<optional>`.

The tests should pin down four cases. An appended cell with rowSpan 9 in a two-row capture ends up with span 1, and all cells lie inside the table. A capture that repeats the base completely, carrying a huge span, leaves the base cells untouched and appends no rows. The mapping {1, 1, 0} yields "1 2" in a single slot with an empty column beside it. A tall cell that reaches a slot already taken shrinks, and the later text joins the earlier one, giving "2 1".